Saving a data set and saving a CSV export each carry their own copy of the same write step. Each shows the busy cursor, makes the target folder when it is missing, and writes the file atomically. Keeping those copies in step is error-prone. All saves of a chosen file should behave the same way.

Today SaveDataSet and SaveCsvFile each open a BusyScope on the operator. Inside it they call create_directories on the target's parent and ignore the error code, since a failed mkdir surfaces in the write anyway. Then they call platform::WriteFileAtomically, keep a written flag, and after the scope ends show their own error message with the reason. The only real difference between them is the bytes and the message text. I am moving the common part into a helper next to ChooseSaveTarget in the config save header, because both callers already pick their target through that module. It returns bool and fills reason, so each caller still shows its own message.

Later code can use this helper for any chosen-file write. The CSV file no longer needs system_error or file_io; the config save source gains them. The error message still shows after the busy scope is already closed inside the helper, which matches the old order. I still need to check that csv_save gets the config header through its own header. Tests should pin down that a missing folder gets created, that a failed write returns false with a non-empty reason, and that the busy cursor is released either way.